The code is not formatted consistently. Some lines run past the project's column limit, includes are not in sorted order, a few stray double blank lines remain, and trailing comments are spaced differently from file to file. The concurrency test for parameter dispatch is one example: several long `failures.check(...)` calls exceed the limit, and its include block is out of order. I want the tree to match the project's formatter settings, so that running the formatter produces no churn and reviews can focus on substance. Behaviour and test coverage must not change.

This concurrency test runs mixed parameter work from several threads against an `AppletOnBoard`. It also has a direct-register-access test that reads a wide register and a narrow register while writers change them. The logic is fine. The formatting is not. The include block lists `applet_on_board.h` before `api/error_codes.h`, which is not sorted. A double blank line follows the `using kestrel::test::AppletOnBoard;` declaration. Several lines run over the column limit: the `FG_PIXELDEPTH` set check, the `kDescriptionQuery` check, the `wide` register id computation, and the two reader-thread `Fg_getParameterWithType` checks. The same drift shows up elsewhere. There are `}  // namespace` comments with two spaces, misaligned trailing comments in the fake state struct, and long constructor and function signatures.

The likely cause is that these files were written by hand or under older settings, and nobody ran the formatter over the whole tree afterwards. The consistent fix is to apply the formatter everywhere in one pass rather than editing lines by hand. That way the result is exactly what the tool produces, and the next run has nothing to change.

Some of the resulting breaks look awkward, for example `== ... 0 &&` split so that a lone `0` sits on its own line inside the description check. I could restructure these expressions, for instance by storing the call's result in a local before checking it. That would read better, but it turns a mechanical pass into a test edit that needs its own review. I would rather keep this purely whitespace and ordering, and leave readability rewrites for a separate change if anyone wants them. Hand-tuning the breaks is also pointless, because the formatter would undo it.

The one edge case that is not whitespace is include reordering. Moving `applet_on_board.h` after `api/error_codes.h`, and the similar reshuffles in the register-access test, only compile if each header is self-contained. A header that silently relied on an earlier include would break. I need to confirm each moved header still builds on its own. Namespace-closing comments and the C struct comment alignment carry no risk. The other files' wrapped signatures need no matching edits elsewhere, since declarations and definitions keep identical parameter lists.

No new test is needed. The existing suite, including `DispatchConcurrency`, should build and pass unchanged, since apart from the reordered includes no token other than whitespace moves. A formatter check over the tree should then report nothing to change. That check is what pins down that this stays true.